Today the "Upload screenshot" step for a chat reply takes exactly one photo. A conversation that does not fit on one screen cannot be given in full, so replies are written from only part of the chat. Users should be able to pick several screenshots of one chat in the photo picker and have them read together, in the order they picked them. Each selected photo should show its place in that order. Taking one out should renumber the ones after it. A bio screenshot for an opener is still a single photo and should not offer multi-selection.

Right now MenuView::chooseScreenshot always calls the picker's single-photo present, and photoPickerDidClose takes a single PickedPhoto. So the device flow is one tap on a photo and one screenshot read. The menu side is being taught to ask for up to ocr::kMaxSeriesScreenshots photos when the opener is a chat reply, and to use present for anything else. The picker sheet gains a selecting mode behind "picker.select", with toggle, a selection list and a done action. I want device-level tests that drive this through real taps and the rendered outline, not only the menu harness.

The first test opens the reply flow and enters selecting. It taps three library photos out of order, picking indices 2, 0 and 1. It checks that the picker's selection keeps tap order, not library order. I read the numbers from the outline entries "#photo.<name>.number" and expect the badges to spell "123" in pick order. Then I deselect the second-picked one (index 0) and expect the remaining badges to close up to "12", with the removed photo having no number. Picking it again should put it last. This pins the renumbering rule, which a naive implementation that stored indices would get wrong. The test needs at least three photos in the library, so it asserts that up front rather than fail confusingly.

After "picker.done" the picker must be dismissed. No read service is configured in this fixture, so I don't assert on a transcript. I only wait up to five seconds for a screenshot notice. That shows the series starts and that a failure on the first screenshot ends the series with the notice, rather than hanging.

The second test covers the bio path: "Upload bio screenshot" under the poem opener. The picker should be presented without the "picker.select" control. Calling startSelecting directly must leave isSelecting false, since startSelecting only turns on when maxCount is above one. That keeps profile reads single-photo even if the UI were bypassed.